When a form is already shown maximised and its embedded browser is created afterwards, the form no longer stays maximised. Creating the browser makes the form's window anew, and the maximised state is lost on the way. The form should keep its window state, so users are not left with a shrunken window once the page appears.

TChromiumWindow::CreateBrowser, called on a browser that sits in the layout of a form that is already shown, makes the form's native window again. The winId changes, which is the effect I need to handle. The new platform window probably starts from the default state, and nothing puts Qt::WindowMaximized back. Two places can then disagree: the widget's windowState() and the QWindow's windowStates(). Either one can end up without the maximised flag. The fix is to note the top-level form's state before the window is made anew and to apply it again to the new handle afterwards. I also want to check whether a plain show before and after loses it too.

Making the form native before it is shown would avoid the recreation, but a browser can arrive at any time, so I can't rely on that. Other states, such as minimised or full screen, should probably come through the same way. The test builds a QWidget with a QVBoxLayout holding a TChromiumWindow, maximises it, shows it and waits until it is exposed. It then calls CreateBrowser and waits up to 10000 ms for Page() and a different winId, so the window really was made again. Finally it checks the maximised flag on both the widget and its windowHandle().